When a printed message cannot be expected to finish at its printer before its queue lease runs out, the scheduler gives up on it. It neither acknowledges nor retries it, and nothing is printed. The queue then hands the message out again, and every such round spends one of its deliveries until the queue drops it at its limit. A slow printer with a backlog can lose orders this way.

A message whose lease is running out should be sent anyway and wait its turn at CUPS, even at a printer already at its cap. We should also stop pulling new messages while one that has outlived its lease could not be finished within a fresh lease either. Messages waiting for their turn should react to schedule changes promptly, not by polling on a timer.

Today `PrintSchedule::turn` checks the deadline before anything else except whether the message is already sent. Once `now` reaches `deadline_locked(message)`, it erases the message and returns `Turn::LetGo`, whose meaning is "neither acknowledge nor retry". The lease then lapses and the queue redelivers the message, counting a failed delivery. The current test shows the consequence: after `LetGo` the message comes back as a new offer on a fresh lease and waits all over again. Letting go prints nothing, and it moves the message closer to being dropped, so it is the wrong response.

I want to replace `LetGo` with `Turn::Late`. When the deadline passes, the message still gets its plan and its waiting order like any other. It is then booked directly with `book_locked` and reported as `Late`. CUPS already keeps a job until its turn, and the desk can follow a job past its lease, so sending late costs little. Because it is booked, asking again returns `Send`, and it counts at its printer like any booked message. Late booking has to bypass `most_at_printer` as well, since a capped printer would otherwise block it for good. A test with a cap of 2 should check that a waiter gets `Late` at the deadline even though the cap is full.

Sending late does not stop the waste on its own. If a message in hand has outlived its lease, any pull now only brings in more work that cannot finish in time. I'll add an `outlived_lease(now)` query that is true when some message is past its lease and cannot be expected to be done within a fresh one. The test should cover three cases. Within the lease it is false. With eleven jobs of 10 s booked, it is true once the lease has passed. It turns false again at 190 s, when only two jobs are left. A lone message past its lease whose own job is nearly done should hold no pull either. The client loop will probably need to consult this before pulling, and I'll check where pulls happen.

Waiting should become event-driven. `Wait` currently means "ask again shortly", so `wait_for_turn` keeps polling. Instead the schedule will expose `changes()`, returning a `StopReceiver` that any change fires. It will also expose `deadline(id)`, so a waiter sleeps until either a change or its deadline. Mutators notify only after the lock is released, using a small guard declared before the lock so that its destructor runs after the lock's. There is a trap here: if a `turn` call that booked nothing woke everyone, each waiter would ask again, wake the others again, and loop forever. To prevent that, `send_waiters_locked` should report whether it booked anything, and the notification is cancelled when it did not. It is also cancelled when the message was already `Sent`. The test should check that asking again and a `behind` call that changes nothing wake nobody, while `file_began`, `release` and an explicit `notify` do wake waiters.

In the caller, `wait_for_turn` returns a `Booking` directly, because no path ends unsent any more. The plan should leave out files whose journal already has an open job at CUPS, since those never wait. The caller's handling of `LetGo` has to go.

Finally, the file's header comment should describe the new rule: a message goes all the same when its lease runs out, and a late message that a fresh lease could not finish holds the pulls. I also want a test that a lease renewal moves the deadline, to t0 + 240 s after re-leasing at 150 s.